When a typing exercise ends, nothing records which characters or phrases the learner got right or wrong. The session history needs a per-item tally covering each item seen and each item missed, with codes for the missed ones. That way learners can review their weak items afterwards.

Today InputChecks judges each item in itemCheck (kinds with a selected item in the model line) and each character in characterCheck (article typing). It sets LastItemRight or bumps WrongCount, then forgets which item it was. The only thing that survives to the end of an exercise is the correct and wrong totals. The checker is the one place that knows the expected item and the verdict, so I'll give it an Attempts member and expose it through attempts(). That way Exercises can clear it when a record begins and read its entries when the record ends. The alternative is to rebuild per-item results from state_ after the fact, but that can't work because only the last item survives there.

In itemCheck I have to capture selText() before ExpectedText is replaced with MaxLenCode(), so the tally is keyed by the item and not by its input code. Things a test should pin down: repeated items add to the same entry's seen and missed counts, a new exercise starts with an empty tally, and free input (kind 4) counts nothing.